The HTTP server accepts requests that the HTTP rules forbid and that different parties could read in different ways. An HTTP/1.1 request with no Host is served. So is one with two Host headers, and so is one with white space in a header name before the colon. A request with two Content-Length headers that disagree is also served. If a proxy sits in front, the proxy and this server can then disagree about where one request ends and the next begins.

Such requests should get a 400 with a short reason, and nothing hidden after them should be answered. HTTP/1.0 requests without Host, and a Content-Length repeated with the same value, must keep working.

Today `refusal` does two things before it looks at the body. It checks the request line against `limits_.requestLineBytes`, answering 414. It then walks the headers with `countHeader`, which only adds up lines and bytes against `headerLines` and `headerBytes`, answering 431. After that it reads Content-Length through `request.header`, which probably returns just one of several values. Nothing looks at how many Host or Content-Length headers there are, or at the shape of a field name.

The daemon is started without any strictness option, so the library is lenient. The trouble is framing. Take two Content-Length headers, one saying 0 and one giving the length of a trailing request. A proxy that trusts one and this server that trusts the other will split the stream differently, and the tail is then answered as a request of its own. Duplicate Host headers and a name like "Host : x" are the same kind of ambiguity: one reader normalises the request and another does not.

For the missing Host, I turn on `MHD_OPTION_STRICT_FOR_CLIENT` with level 1 when the daemon starts. The library then refuses an HTTP/1.1 request without Host on its own, so I don't re-implement version-aware Host rules. HTTP/1.0 still needs no Host.

For the rest, I already walk every header once in `refusal`, so I extend that walk. `countHeader` and `HeaderSize` become `noteHeader` and `HeaderFacts`. Besides lines and bytes, the walk counts Host headers, case-insensitively with `strcasecmp`, which needs `<strings.h>`. It flags any key containing a space or tab. It also remembers the first Content-Length value and sets `lengthsDiffer` if a later one is not the same string. Doing this in the existing pass is cheaper and more local than a second iteration, and it leaves the decision where the other refusals already live.

Some edge cases. A repeated Content-Length with an identical value is allowed, because it says nothing different. The comparison is on the raw strings, so "0" against "00" counts as a conflict and is refused. I accept that, since refusing is the cautious reading. A null value is treated as an empty string. The new checks run after the size check, so an oversized header block still gets 431 first. The order among the new checks is white space in a name, then more than one Host, then conflicting Content-Length, each a 400 with its own plain-text reason. I should still confirm that the library keeps white space in a key instead of trimming it, since the name check depends on that. The test will show it either way. Everything after these checks, the parse of the declared length, stays as it is.

The test should send raw requests. These must be refused with 400:
- HTTP/1.1 with no Host
- two Host headers differing in case and in value
- "Host :" with a space before the colon
- a space or tab before the colon in another header

A valid HTTP/1.1 request with Host must still get 200, and so must HTTP/1.0 without Host. For the conflicting lengths, the test sends a POST with Content-Length 0 and a second length covering an appended GET. It should check that the reply is 400 and that no second status line follows it, so nothing answers the tucked-in request. Finally, a POST with the same length twice must get 200.